Error logging gives its caller no feedback. When the run's opening header cannot be written to error.log in the destination folder, the user sees a message, but the code that writes the header cannot tell that it failed and carries on as if logging works. Callers that must not proceed without that line need to know whether it was written.

Today WriteErrorLog returns void. It appends one stamped line to error.log in the front end's destination folder, and bNewLog starts the file afresh. Its contract is that failures are shown to the user and never to the caller. That suits ordinary log lines, where the user message is enough. The run header is different: if it cannot be written, going ahead probably means a run with no usable log. So I am making it return bool. The user-facing message stays exactly as it is, and the comment will say that the result exists for the one caller that must not continue without its line. I am not adding a separate "header" method or throwing, because the existing failure path already reports to the user. All other callers can keep ignoring the result.

The definition has to return the right value on every path: file open, write, and any early exit. The header call site probably needs to check the result and stop; which call site that is still needs a look. While here, I am reordering the includes so the project headers come first, and wrapping the long MessageBox declaration, to match the formatting used elsewhere. A test should point the destination folder somewhere unwritable and check two things: WriteErrorLog returns false, and the recording presenter saw the error message box. On a writable folder it should return true.